The status line messages about loading and saving settings files do not cope with long file names. "Settings loaded from …" and "Settings written to …" put the whole name in, so a long name can push the rest of the message off the line. The load failure starts with the bare file name, so it reads oddly. Every file message should keep its reason or outcome visible and read consistently, whatever the name's length.

Today the two failure paths in loadSettingsFile and saveSettingsFile build their text with FittedStatus from status_text.h, which shortens the file name against tStatus once, when the message is set. The two success paths just put the name in with arg(), so a long name can crowd out ", save required." or the closing point. The load failure also passes an empty prefix, so the message opens with the name itself, then " not loaded: reason.". Because the text is fitted only once, it also probably does not refit when the window is resized. The port-open failure in the link code has the same needs, since /dev/serial/by-id/ paths run long.

Rather than call FittedStatus in more places, I am making tStatus a StatusLine, a QLabel that fits each message to its two lines. Its setText takes a prefix, the name, a suffix, and a short fallback such as "Settings not loaded" plus the reason, for when even a shortened name leaves no room. The name gives way in its middle, so its start and end stay readable and the reason shows whole. The load failure gets a real prefix, "Settings not loaded from ", to match the write messages. The status_text.h include can then go from this file and from the link code, and the header declares the new member type. A test should set a very long name on a narrow line and check that the suffix and the reason survive whole, that the name is cut in its middle, and that the fallback is used when the name cannot fit at all. It should also check that all four messages read in full when the name is short.